Several layout jobs over the same scans each read every scan from disk again, once per job. Running them together should read the scans once and let every job compute from that single reading. This avoids repeated slow disk passes when one set of scans feeds many layouts.

Today LayoutTask always computes from its own reader. run() checks reader for null, compute() hands reader.get() to the creator, noteOutcome() passes *reader to damagedScans, and drawOverviewPictures asks reader for scan names, the count and positions. To let a task take part in a shared reading, where one reading feeds several jobs through views, the task needs a way to be pointed at another ScanSource without owning it. I'll keep a non-owning sharedView pointer, set by readFrom(view) (null goes back to the own reader). A scans() accessor returns the view if there is one, else reader.get(), and every one of those reads goes through scans().

I'd rather not swap the owned reader out. Keeping the two apart leaves createReader and ownership untouched, and lets the caller that owns the shared reading control its lifetime. The "No Scanner Object" check has to test scans(), since a view alone should be enough to run. The view has to outlive the run. A test should check that a task given a view feeds that view to the creator and to the damage report, and that readFrom(nullptr) makes it use its own reader again.